The Qt back end loads panel files through QUiLoader and has its own rules for what each widget means. The shared layout parser reads the same file separately, in memory. So the two can disagree about one form. I want the Qt back end to read panel files through the common layout parser. Then a file means the same thing in every back end.

Today the layout parser reads the form into a private element tree in an anonymous namespace. It builds LayoutPanels with their LayoutControls, then drops the tree. The Qt loadPanel opens the file itself and runs a QUiLoader subclass that maps QCustomPlot. It works out control kinds and value types from widget classes through KindOf and ParseType. That duplicates the parser's own reading, and the two can drift. The Qt side needs the raw element of each panel to build real widgets, and Layout does not carry it. A second parse in the back end would just be the same duplication again.

So I make the node type public as FormNode and keep the whole tree in Layout. Each LayoutPanel points at its widget element. The tree is a shared_ptr to const, so copies of Layout stay valid and the panel pointers stay valid too. The root moves into the shared pointer before the panel loop, so pointers taken inside the loop point into the tree that ends up in Layout::tree. loadPanel then asks ReadLayoutFile for the panel and fails if the panel or its form is missing. A test should check that a copied Layout's panel form still matches the right widget element.